The demo HTTP server can simulate slow, stalled, truncated and reset responses, but it cannot simulate the network vanishing altogether. A download client therefore never gets tested against connection refusals and having to reconnect later. The server should be able to refuse every new connection for a set time from any thread, leave open connections alone, and report when the refusal ends.

Today AcceptLoop just polls listen_fd_ for POLLIN and accepts. Nothing can make new connects fail while keeping served connections alive. The simplest thing that stops new connections at once and also wakes the poll is shutdown(listen_fd_, SHUT_RD). That gives up the listening state, so the accept loop has to put the socket back itself. Before each poll I wait out the refusal through WaitForStop so that Stop still ends things promptly. Then I bind to loopback on port_ again and listen. Another program may hold the port briefly, so on failure I retry every 100ms. Closing and recreating the fd would be the other route, but Stop and the rest of the code probably rely on listen_fd_ staying the same.

Refusals can overlap. A longer one already under way is kept by taking the max of the two end times. Only the first call shuts the socket down, which refusing_ tracks. Both sit under refuse_mutex_, made mutable so that the const RefusedUntil can lock it. There is a race where a call extends the end time while re-listening is in progress. So after listening again I recheck the time under the lock and shut down once more if the end has moved. Tests should show that connects are refused within the window and succeed afterwards, that open connections carry on, and that Stop during a refusal returns.